On the knock display, when the highlighted cell moves to another cell on a later refresh, the old cell keeps parts of its green highlight box. Only the text pieces get redrawn, and they do not cover the whole box. The knock map should only ever show the current highlight. Nothing of an earlier one should linger around the old value. Otherwise the screen gives a false picture of which RPM/load cell the engine is in now.

In PaintKnockMap, a line of cells that holds a highlight is drawn piece by piece, right to left, and each piece skips its trailing blanks. That way a font wider than KNOCK_CHARACTER_PITCH only spills over the leading blanks of the piece after it. But because those trailing blanks are never painted, no step clears the full width of the line. When the line is redrawn with no highlight, or with the highlight in another cell, the earlier green box shows through wherever the text does not reach. An opaque text draw of the whole line would have cleared it, so the pieced path lost that side effect.

The simplest fix keeps the pieced drawing and puts the clearing back. Before the pieces go down, I fill the line's whole rectangle with COLOUR_BACKGROUND: from t.x across the line's character count times KNOCK_CHARACTER_PITCH, and from t.y down by canvas.TextHeight(). Drawing the trailing blanks again would bring back the overlap problem the right-to-left order avoids, so a separate fill is better. Lines with no highlight already take the plain canvas.Text path and stay as they are.

The KnockPixels test should drive a second frame that moves the highlight. Frame needs an optional active argument that is passed to KnockFrame in place of the fixed 0. The test sets updateDivisor to 0 and reloads the settings so the refresh happens at once, and changes rpm to 4000. It then checks that no green pixel is left in the old cell's box and that the cell in row 15 is now green.